The fused one-pole path for the Classic curve is the hot loop of the gain computer, and it does more work than it needs to. Each of the curve's steps recomputes the same level masks. Odd lanes are tracked bit by bit and patched inside the loop. Settings and pointers are probably reloaded after every store. Every iteration also tests which pipeline steps apply. I want this loop measurably faster. Its output must stay identical, sample for sample and in the state it leaves, to what the separate smoother, curve and envelope passes produce. That includes the rare inputs the fast math cannot handle.

Today ClassicOnePoleRunPart runs one loop over groups of four. A group is smoothed while earlier groups take the curve's logarithm, exponent and exponential, and an older one takes its envelope steps. ClassicLog, ClassicExponent and ClassicGain each call ClassicMasks again from the level. ClassicQuiet computes the masks a further time. Every step ORs lane bits, shifted by k, into a 64-bit `rest`. The exponential step then walks those bits and patches each odd lane with a scalar ComputeTransferCurve call. The loop body also checks j against the group count for every step on every iteration.

I see three costs. The mask and compare work is repeated and the bitmask bookkeeping is serial. The stores go through plain double or generic vector stores, so the compiler probably cannot prove they leave the settings and pointers alone. The per-step conditions sit in the steady state. The gathers are a fourth cost: the knee table's Root4 indexes rows by extracting 32-bit lanes and Log4 by extracting 64-bit lanes, and both scale them. Shifting the index vector left by 5 instead gives byte offsets directly, since a row is 32 bytes.

My plan is to compute the masks once per step through a `masks` lambda and pass `above` and `below` into the step functions. Below becomes a single compare against `belowTop = min(kneeBottom, kneeTop)`. Old below was `x <= bottom` and not `x > top`. For non-NaN x that equals `x <= min(bottom, top)`, and a NaN x fails both forms. The quiet test uses k3fast::detail's All. I will replace the per-lane `rest` patching with one accumulated mask, `odd`. If any lane is odd at the end, I throw the fused result away and rerun the part through the separate passes. For that I pull the passes' body out of ProcessRunPart into PassesRunPart. The fallback is correct because the fused loop keeps z, y, g and attacks in locals and writes member state only after the check. PassesRunPart therefore starts from the same state, and it overwrites all n gains. The odd cases are rare: levels that are not finite or not normal, gains past e^708, and a knee that is not positive. Taking the slow path for the whole part in those cases costs little and removes the scalar tail from the hot loop.

For the loop shape, I could hoist only the conditions, but the cleaner choice is an explicit fill, steady state and drain when there are more than four groups. The old conditional loop stays for short parts. The fullness tests must match the old ones. Group g is full when `4g + 4 <= n`, which is the same as `g < last || lastFull`. Only the last group can be partial, so the drain passes `lastFull` only to smooth(last) and envelope(last). Reads and writes of smoothed, values and target go through Four and Put, whose vector type aliases doubles only.

The edge cases are these. The part length can be anything from 1 up, partial last groups get padding, and groups can number exactly 4 or 5 at the switch between loop forms. The knee can be zero or negative, in which case c.knee is false and knee lanes go to odd. Levels can be NaN, infinite, subnormal or zero. Knee bottom can lie above top. In the fallback, target may hold garbage in odd lanes, and that does not matter because the result is discarded.

A test should compare ClassicOnePoleRunPart bit for bit against PassesRunPart over every length up to kRunPart, with levels straddling the knee. It should include quiet groups and each kind of odd input placed in first, middle and last groups. It should also check mLevelStage, mLevel, mEnvGain and mStaticGain afterwards. Where the other files change Max, Min, Any and All, the test should also pin down that NaN and signed zeros still give std::max's and std::min's results.